The show benchmark currently reports only how long the GUI thread was busy for each action. It says nothing about how much memory the process uses while drawing a million participants. Memory should be part of the report: the resident size at the end and the peak. Optionally, the resident size after each prize should also be shown. The benchmark should also run with the same memory behaviour the real application uses, so that the numbers reflect what users see.

Right now main in the benchmark sets the offscreen platform, builds the event, and runs the prizes. It records the longest heartbeat gap for page, replacement and the result screen, then prints those timings. Memory never appears. For a run with 1000000 participants by default, that is a blind spot. The timings could look fine while the resident set balloons. The app itself probably calls ProcessMemory::keepLean at startup, so the benchmark should call it first thing in main too. Otherwise it measures a different allocator setup from the one users run. I still need to check what keepLean does and that it is meant to be called before QApplication is created.

To measure, I read /proc/self/status with QFile and parse the line that starts with the given key. VmRSS gives the current size and VmHWM the peak. The value comes in kB, so I divide by 1024 to get MB. I pass the key with its colon and skip strlen(key)+1 characters before trimming, so whitespace variations don't matter. If the key or the file is missing, as on a non-Linux system, the function returns 0 instead of failing. That is acceptable for a benchmark. Using getrusage would only give the peak, not the current size, so reading the status file covers both.

The end-of-run line always prints, under the participant heading. The per-prize line prints only when SHOW_BENCH_MEMORY is set, because it is noisy. That needs cstring for strlen. A check by hand should confirm that the numbers are nonzero on Linux and that the peak is never below the final value.